Running `storeindex rebuild` while a storeserver is using the same store lets the rebuild replace index files and remove temporary files the server is writing. The rebuild should refuse to run beside a live server unless forced. A server should likewise refuse to start while a rebuild runs.

Nothing in LocalStore coordinates processes today. The server and storeindex both open the same base directory and write into it freely. I want a non-blocking store-wide lock on the base directory itself, taken with flock. The server holds it shared and the rebuild holds it exclusive. Locking the directory means the store needs no lock file of its own. flock belongs to the open file description, so forked workers share the listener's lock, and it lasts while any server process runs. O_CLOEXEC keeps it from reaching exec'd children. I prefer flock over fcntl record locks here, because fcntl locks are per-process and are dropped when any descriptor to the directory closes.

LockStore returns the descriptor, or -1 with errno. I map EWOULDBLOCK to EAGAIN so callers test a single value. ENOENT means no store exists yet, and the server treats that as harmless. The server has to lock after dropping privileges. compactStudyHash moves after the lock so it never runs under a rebuild. Tests should cover shared plus shared succeeding, exclusive against shared failing with EAGAIN, and a missing directory giving ENOENT.